This class keeps its own list of recorded commands and its own undo/redo cursor, separate from the undo history the editor uses elsewhere. The two can drift apart, so undo and redo here may not behave like they do in the app. It should share the editor's undo history, with the same outputs as before.

Right now `record` drops any commands past `m_next`, appends the new command and moves the cursor to the end. `walk` returns "- -" when there is nothing to step over. Otherwise it moves the cursor, sets `m_session.snapshot` to the command's `before` or `after`, calls `retargetIfHidden`, and returns the command's `catalogKey` followed by " -". This is a private copy of the undo stack. Since the session is taking over more of the window's rules, such as `jumpTo`, `commitFieldText` and `keepTyping`, this class should rely on the shared history type, not on its own copy.

I'll replace `m_records` and `m_next` with an `UndoHistory`. `record` will push only when a command is present, and `walk` will call `undo` or `redo` with the session and turn the returned pointer into the same strings as before. I still need to confirm a few things about `UndoHistory`. Its `push` should cut off the redo tail. `undo` and `redo` should apply the `before` or `after` snapshot and retarget hidden selections. They should return null at either end. Tests should cover three cases: undo then a new record then redo gives "- -", undo on an empty history gives "- -", and the restored snapshots match.